Training a network runs a whole pass over all rows in a single engine call, so on a large data set the window stops responding until the pass ends. Training should instead proceed in blocks of rows, each lasting about a set target time, so the window stays responsive. Small passes should still run as one call, and the trained network must come out exactly as it does today.

Today a training call goes straight to CallEngine(EngineTrain) and trains over every row at once. I want the project to open a pass it can resume (a kvengine::TrainPass) and feed it a number of rows per call. That number comes from a small CBlockPacer. I could fix the block size instead, and I keep that option through SetTrainBlockRows for repeatable runs. But rows cost very different amounts across data sets and network kinds, so by default I pace from measured time. Before anything is timed, the pacer offers kFirstRows, or the whole remainder if that is smaller. After that it aims at kTargetMs at the measured rate. A tail only slightly larger than one block goes with the block before it rather than making a tiny extra call.

The estimate has to be asymmetric. A faster block moves the rate only half-way toward the new figure. A slower one is believed at once, because an SFAM network grows as it learns and rows get costlier. A block that finishes in zero milliseconds must not produce an unbounded rate. The test should pin down the first block, the whole-remainder case, the tail rule, both update directions, and the zero-time case with exact row counts. Elsewhere, running a row must abandon an open pass. The engine should also count changes to a slot, so a pass notices the network changing between its blocks.